The row class in our database code has two span accessors, `Ints()` and `Strings()`, whose names read too much like the raw counts in the row's block header and the `IntData()`/`StringData()` pointer helpers beside them. A reader can easily confuse "the ints" as a count, a pointer or the values. I want these accessors called `intValues()` and `stringValues()`, so a call site clearly reads as "this row's values". Every caller, including the loader, saver, field extension, variant reset and the tests, should use the new names. Behaviour must not change.

Today `DbData` keeps one heap block. Its `Header` holds `ints` and `strings` counts, followed by the values. `IntData()` and `StringData()` return raw pointers into that block. `Ints()` and `Strings()` wrap those pointers with the header counts as spans, in const and non-const overloads. In this file the copy constructor copies from `other.Ints()`/`other.Strings()`. `Reallocate` takes the old spans before allocating. `GetIntPtr`, `GetInt`, `GetString` and `SetString` bound-check the slot from `kind % 1000` against the span. `GetDataName` mode 1 reads `Strings()[0]` once the span is not empty.

The problem is naming, not behaviour. `block_->ints`, `IntData()`, `Ints()` and the test helper `IntsOf` all sit near one another, and only the last two mean "the values". In places like `ExtendTypeFields`, where `row.Ints().size()` is compared with a slot taken from a kind, the names make it harder to see whether a count, a pointer or the value list is meant. Calling the spans `intValues()` and `stringValues()` settles that at each call site.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. There are not many callers, so I can update them all at once. I rename both the const and non-const overloads and leave their bodies unchanged. They still build `{IntData(), block_->ints}` and `{StringData(), block_->strings}`, so every bound check, including the `InRange` checks and the `empty()` guard in `GetDataName`, behaves as before. The test helpers `IntsOf` and `StringsOf` keep their names, because they already read as "values of a row", and only their bodies change.

Other places outside this file also need the new names. `DbData::Read` passes the spans to `ReadValues`. `WriteToSave` sizes with `.size()` and indexes after `Resize`, and it has to re-fetch the span after the resize because the block may move, so that must stay a fresh call each time and not a cached span. `ExtendTypeFields` copies kept cells into `fresh`. `ResetVariantDbData` fills both spans and sums their sizes. The row and access tests call the accessors directly too. If any other caller remains, the compiler will find it.

Because nothing changes in behaviour, the existing tests are the check once they use the new names. These include the deep-copy test, the test that a resize with the same counts keeps `&intValues()[1]` at the same address, the `GetIntPtr` address comparison, and the wrong-class tests. Together they still pin down the span layout and the resize semantics. I don't need a new test, because a clean build with every test passing shows the rename is complete.